The sync client benchmark process reports a first sync down and then times a number of further idle runs, but there is no way to look at those idle runs in isolation. A profiler started by hand catches the first sync too, or misses the start of the idle runs. I want a hook that runs at the right moment, so the idle runs can be profiled on their own.

Today main does a timed first run and prints its seconds, request count, peak resident memory, the start file and anonymous MiB, and CPU seconds. It then loops from run 1 up to atoi(argv[3]) and prints a runN_seconds line for each further run, flushing stdout only at the end. Anything outside the process has no clean signal for when the first sync is over. I add an optional environment variable, SERVICE_SYNC_CLIENT_BEFORE_IDLE, holding a shell command. It runs through std::system after the first report and before the loop. Before calling it I set SERVICE_SYNC_CLIENT_PID to getpid(), so the command can attach to this process, for example "perf record -p $SERVICE_SYNC_CLIENT_PID ... & sleep 1". The sleep gives the profiler time to attach, because system blocks until the shell returns.

I flush stdout before the command runs. Otherwise the first report may sit in the buffer and come out interleaved with the command's output, or too late for a harness that reads it. If the command fails, I print a note to stderr and still do the idle runs, because the hook is only an aid and must not turn a good benchmark into a failure. The exit code stays driven by the runs alone. When the variable is unset, behaviour is exactly as before. The header comment needs a paragraph on this, plus the string and unistd.h includes. For testing, a command such as writing $SERVICE_SYNC_CLIENT_PID to a file should record this process's id, and its output should come after the first report and before the run2 line.